When a run finds a name that a killed run left empty, it tries to put the original back under that name. Sometimes the name is not empty after all: a client's listing can miss the file, or another run can restore it in the meantime. Today the put-back fails because the name already exists, and the run reports that it could not open the file, with a permission-style error and a failing exit. What is wanted is for such a name to be converted like any other file, with the leftovers beside it finished, so that harmless races do not produce errors.

Right now `Replacer::restore_name` renames the dead run's leftover back to the name using a rename that never replaces. If that rename succeeds, it returns `Restore::put_back`, and the name is then converted and its leftovers finished. For any other status it builds a failure with `MSG_OPEN_FAILED` and the reason, and returns `Restore::failed`. The case where the rename reports `Fault::exists` falls into that failure branch. That status means the name is occupied, so the file was there the whole time or someone else put it back. The name was only thought to be missing because of an earlier listing that is now out of date.

The least invasive fix is to treat `Fault::exists` the same as success and return `put_back`. That sends the name down the normal conversion path, and that path already handles leftovers beside a file that is present. The rename refused to replace anything, so the file that is now at the name was left alone, and the leftover we meant to move back is still where it was. Conversion deals with it the way it deals with any leftover. I could also re-stat the name and branch on the result, or go back and re-list the folder. But the failed rename already tells us what we need, and repeating the check would open another race window. Only `exists` should change how the result is handled. Every other fault should still be reported as open-failed. The `fs_.take_left()` call just before the check stays where it is.

The comment on `restore_name` in the header should say that `put_back` also covers a name that turns out to hold a file. The explanatory comment above the test should describe this case too.

The test needs a new case in the table of killed-run scenarios. It has a held backup holding the original, an `a.c.OLD` holding `EARLIER`, and a "nam" record naming `a.c`. It also has a flag that makes `a.c`, already converted, appear on the first `open_read` through the fake filesystem's `meanwhile` hook. That reproduces the "there after all" race. The expected results are exit status 0, stdout equal to `MSG_ALREADY_SIGNED` because the file is already converted, empty stderr, no open handles, and a final snapshot matching the expected layout for a finished conversion. The expected-output check needs to prefer the already-signed message when the flag is set.